The saturating coordinate helpers for span length and addition live in the GTF header, yet the classifier, the quantifier and other non-GTF code rely on them. They should sit in a shared coordinate-arithmetic home so callers need not go through the GTF module. Behaviour must not change.

Right now `span_len` and `sat_add` are inline functions in the gtf header. `span_len` computes end - start + 1 and returns 2^64-1 rather than wrapping to 0 when the span covers all 64 bits. `sat_add` uses `__builtin_add_overflow` and saturates at UINT64_MAX. The classifier calls them to accumulate per-transcript overlap totals and query lengths, the quantifier uses them for transcript lengths, and `union_len` uses them too. None of this is GTF parsing. It is coordinate arithmetic, so I am moving both functions into a `coords` namespace in their own header and qualifying each call site. I am not leaving aliases in `gtf`, because a single home keeps the helpers from being reached through two names.

Every file that calls them needs the new include: this classifier, the quantifier, gtf.cpp itself, and the gtf test. The doc comment on `union_len` should now point to `coords::span_len`. The definitions have to move unchanged, so the edge cases stay pinned. The existing test checks that span_len(0, max) gives max, span_len(7, 7) gives 1, and sat_add(max - 1, 5) gives max. It only needs the new include and qualification. Other callers I don't know of may still use `gtf::` and should be grepped for.